A card saved with plain LF line ends, as Linux editors write it, is read today as one long line. Checking such a card gives a nonsense 1 x 1 result and two puzzling warnings. An LF-only card, and an LF-only pattern file for `-p`, should instead read line by line as written, and give no warning. A file that holds a CR somewhere still needs the old rule, and its lone LF should still be warned about, in wording that fits that rule. The two too-large-card tests are near copies of each other and should be tidied into one.

Today the line rule treats a lone LF as part of the line. A line ends only at CR, at CR LF, or at the end of the data. For `lf.txt`, which is `kCard3` with LF ends, the program therefore sees one line. That line holds twelve "|", so it reads as a 1 x 1 card. The run with call 5 records no win, and the program warns twice: once that the LF follows no CR ("card files need CR LF line ends…"), and once that line 1 holds 12 "|" where a 1 x 1 row holds 2. That handling made sense only when every card came from an editor that writes CR LF. It fails the common case of an LF-only file.

The fix I want decides the rule per file. If no CR appears before the data end (the `\x1A` byte, or the real end), each LF ends a line. If any CR appears before that point, the old rule holds and a lone LF stays inside its line. A CR after `\x1A` is never read, so it must not count. The decision has to look at all of the data, not just the first 256 KiB read. That is why the reader's own tests put a title longer than one read in front of the card. It is also why the scanner now works over the bytes (`ScanCardFile`) instead of being fed by `LoadCardLines` as it reads. A warning computed over the first buffer alone could disagree with how the lines are actually cut.

I could warn about every LF-only file, or turn CR-less files into CR LF first. Both would keep the noise or add a second pass that the reader would still have to agree with. Making the rule itself depend on the data is simpler. It also means pattern files get the same treatment for free, because they go through the same line reading.

The warning still has a job. In a file that holds a CR, a lone LF silently joins two lines. Its text changes to "in a file that holds a CR, lines that end in LF alone read as one line", and it is no longer about LF files in general.

In this program test file, the hall gets two new fixtures. `mixed.txt` is a title line ended by LF alone, followed by the CR LF card. `corners-lf.txt` is the corners pattern with LF ends. The LF case now runs calls 2,8 on `lf.txt` and expects a clean column 2 win at call 2 with no warning. The mixed file carries the lone-LF warning on line 1 and, since the title probably just joins the line after it, still wins on column 2. Its `--quiet` run drops the warning. "Warnings beside winners" moves to `mixed.txt`, where only the LF warning is expected. The LF pattern file with `-w` should give "4\t9\tcard.txt" and nothing on standard error.

While I am here, the two too-large-card tests differ only in line count, file name, shell setup and the AddressSanitizer skip. They become one table-driven test with rows for two million lines and for 20,000 lines under `ulimit -v 1000000`, and both write `big.txt`. The AddressSanitizer skip now applies only to the row that sets a limit, so the unlimited row still runs under the sanitizer. The expected message is built from the row's line count.